Selecting images in a large folder is slow. Every selection change, including each item swept by a rubber band and each item touched by Select All, ends up recounting the whole folder's selection and also re-evaluating the folder commands. Cost therefore grows with folder size for every single change. Selection changes should cost a constant amount, so that banding and Select All stay responsive in big folders. The selected count, the image command states and what the grid draws must stay correct.

Today `UpdateLayout` calls `CountSelected` partway through, before it sets up the scroll bar, and `CountSelected` walks every clip. `UpdateLayout` runs on every resize, from `ShowFolder` (twice, with a `ScrollToItem(0)` between), after deletions and after `AddImage`. On the frame side, `selectionChanged` is wired to `UpdateCommands`, which also redoes the tree-dependent folder commands. `SetSelected` already keeps `m_nSelected` current between full counts, so the O(n) recount inside the layout is wasted work, and the folder half of `UpdateCommands` does not depend on the image selection at all.

I take the count out of `UpdateLayout` and recount only where the items really change under the view: in `ShowFolder` and after `DeleteSelected`. I then update the comment on `CountSelected` to match. In the frame I split `UpdateCommands` into folder and image parts and connect `selectionChanged` only to the image part, which is O(1) given the kept count. The consequence is that `UpdateLayout` no longer fixes a stale count. So `AddImage` must add the clip unselected and let `SetSelected` select it and bump the count, and the header comment on `UpdateLayout` has to say this. `AddImage` can also stop calling `ShowFolder` if the grid always shows the tree's selected folder. In `ShowFolder` I set `m_nTopRow` to 0 and lay out once, instead of laying out, scrolling and laying out again. I also drop the `m_nCurrent` reset there, but I still need to confirm that `DeselectAll` or the rest of `ShowFolder` leaves `m_nCurrent` sensible for a freshly shown folder.

`DrawItem` also refills each cell with the background even though the paint event has already filled the region, so I remove that redundant fill. A test should pin the count after showing a folder that holds pre-selected clips, after a deletion, and after adding an image. It should also check that Select All and Delete enable correctly and that a newly shown folder starts at the top row.